Renaming a file in the list's in-place editor, or using rename or new folder, can act on the wrong entry or folder. The path box's current text might be half-typed, and the clicked row might have changed. These commands must act on the folder actually listed and on the row actually edited.

Today the list model's nameEdited signal reaches ListViewEdited(newName) through a queued connection. The rename then reads CurrentItemName and cbPath->currentText() only when it runs. By then the click that closed the editor may have made another row current, and a device notice may have listed another folder. The path box text may also be something typed without pressing Enter. So the rename can hit the wrong name in the wrong folder.

I'll read the edited row's name and the listed folder when the signal arrives, not later. The connection stays queued, because relisting inside the editor's commit is unsafe. The queued call carries folder, oldName and newName, so ListViewEdited and renameEdited take those three values. I'll add listedFolder() to the form header, forwarding to navigation, and use it for rename-by-button and createFolder as well. Typed text should also be dropped when the box loses focus, except to its popup or another window. A test should check that renaming after a click elsewhere, or with stray text in the box, still targets the original entry and folder.